Converting text in the memo box always leaves a line break after the last line, even when the input had none. Typing "头发 几个" and pressing GB→Big5 gives back "頭發 几個" plus a trailing newline. The conversion should keep the text's line ends as they were, so the last line ends with a break only when it had one before.

Today TMemoText::Convert splits the source bytes with ForEachLine. For every line it appends the converted bytes and then, without condition, a CrLf to the bytes and a '\n' to the decoded text. ForEachLine already treats a break at the very end as starting no line, so the two inputs "a" and "a\r\n" yield the same single line. Once that line is visited, the caller has no way to tell whether a break followed it, and the output always gets one.

The simplest fix is to have ForEachLine pass the visitor a second flag, whether a break followed this line. That flag is just end != npos, already computed there. Convert then adds CrLf and '\n' only when the flag is set. I prefer this to stripping a trailing break afterwards, because the information comes from the one place that knows it. Empty input still yields no line and no output. A source ending in a break keeps it. The header comment in TMemoText that promises every line a break has to change as well. The memo expectations in the phrase-box test must drop their trailing "\n". A test should cover inputs both with and without a final break.